The dialog sources are formatted inconsistently. Constructor initializer lists are split across several lines in some places and joined in others. Long message-box calls wrap under the opening parenthesis in varying ways. The files should follow one formatting style so that reviews and diffs stay focused on behaviour.

Today the Hospitalname constructor puts QDialog(parent) and ui(new Ui::Hospitalname) on separate lines, the first with a leading colon and the second with a leading comma. The save handler's failure warning wraps its arguments so that they align under the opening parenthesis. Similar dialogs such as Clinical, SiUnit, DictionaryEditor and the Index window share these patterns. So the fix is to apply one formatting style consistently across them rather than patching this file by hand. In this file the style keeps a short initializer list on the signature line. When a call overflows, it breaks after the opening parenthesis and puts all the arguments on one indented line.

This is purely a layout change. Strings, arguments, control flow and the early return after a failed writeClinic stay the same, so the compiled behaviour should be identical. A build plus a glance at the save-failure and success messages is enough. There is no logic here that a test could pin down.